Removing an old backup always hands its file descriptor to a background releaser thread, even when the file is tiny. For small backups, starting a thread costs more than closing the file directly. Small files should be released at once, and only large ones set aside.

Right now remove_old_backup opens the backup with O_NOFOLLOW and O_NONBLOCK. It keeps the descriptor only if fstat succeeds and the file is regular. Any file it keeps goes to removed_fd, and the releaser thread makes the final close. That thread exists because the last close of a file of tens of megabytes held in the page cache takes milliseconds. A file of a few kilobytes pays for a thread it doesn't need. I'll add a size threshold beside removed_fd, ASIDE_SIZE at 1 MiB (off_t(1) << 20). The existing fstat check gets one more condition: st_size below it means close at once and set fd to -1, the same way non-regular files are handled now.

Checking the size on the fstat result we already have is cheaper than a separate stat, and it looks at the file we actually opened. The comparison is strict, so a file of exactly 1 MiB still goes to the thread. saved_errno handling doesn't change. A test should cover a small backup that is removed with no releaser started, and a large one that still gets handed to the releaser.